Players can now race against the ghost of the best race, and F11 shows or hides it. Unlike every other render toggle, this one gives no message on screen. The other options each flash a line from the Info texture, such as "Blending on" or "Anisotropic filtering off". Pressing F11 should likewise show "Ghost car shown" or "Ghost car hidden", so the player knows which state the ghost is in. The message should sit with the existing option messages and look the same.

This file describes the Info texture, an 800 by 600 image. It holds 21 message rectangles in kInfo and a parallel array of 21 strings in kInfoText, which the other code draws into those boxes. The rows are laid out in pairs or singly from y 547–571 down to 30–53. The rightmost slot of the last row, {420, 753, 30, 53}, holds "Anisotropic filtering on". Nothing describes a ghost message yet, so the F11 toggle has no text to show.

I am adding two entries on a new row just below, at y 3–26: {22, 320, 3, 26} for "Ghost car shown" and {420, 738, 3, 26} for "Ghost car hidden". The order follows the existing on/off pairing. The count 21 is also hard-coded in the loop that draws the Info image. So rather than bumping the literal in both places, I am adding kInfoCount = 23 and sizing both arrays with it. That loop should then iterate to layout::kInfoCount, so the two places cannot drift apart again.

The new row has to fit inside the texture. Its bottom edge is 3, above zero, and the row stays clear of the 30–53 row, so nothing overlaps. The boxes are drawn at these rectangles, which presumably read the same as the existing rows. Whatever code shows the message on F11 still needs a look, to make sure it indexes entries 22 and 23 correctly. A test should check that both arrays have kInfoCount entries, that every rectangle lies within kInfoW by kInfoH with no overlap, and that the generated Info image contains the two new texts.